Two fixes are needed. The click that ends a pause currently uses up its whole frame, so play time and everything else stands still for that frame. It should end the pause and let the rest of the frame run. Separately, screens should draw nothing while a background load is running.

In TGame::Update, the branch that ends a pause on a click sets MouseLeftDown and FSwallowLeftRelease and then returns. Nothing after it runs that frame, so TimePlaying does not advance even though the game is no longer paused. I plan to drop that return so the frame continues. The swallow flags still keep that press and its release from reaching a screen. The earlier path, where the game is paused and there is no click, probably still returns before anything advances, and I should confirm that.

In Render, I add LoadingThread to the early-out beside FSaiDoJogo and the missing FScreenManager. The reason is that the "loading" text waits for the game's fonts. This also skips the sprite engine draws. Tests should check that TimePlaying stays fixed while paused, that it grows on the unpausing frame, that the click still reaches no screen, and that a screen's Render count does not change while LoadingThread is set.